The view still reaches into the controller's internals: when flights are reported unsaved, it goes back to the controller and through the recorder to find the flight saver. The controller is meant to stop exposing its workers to the window, since tests now get at them another way. The unsaved-flights notice should get everything it needs from the notification itself, and the load-editor wiring comment should give the real reason for the direct connection.

Right now, the handler for Controller::sigFlightsUnsaved in NimbravaView::ConnectController takes only the text and the kept count. It then reaches through m_controller->GetRecorder()->GetSaver() to get the FlightSaver it passes to m_flightNotices->ShowUnsaved, falling back to nullptr when there is no controller or no recorder. That ties the view to the recorder accessor, and the controller is dropping that accessor along with the others. Tests reach the parts through ControllerTestAccess now. So the saver should travel with the signal as a third argument, and the lambda just forwards it. Whoever emits the signal has to supply the saver, and that may be null, so ShowUnsaved still needs to handle a null saver as it did before. The emitter and the signal's declaration probably need a look to make sure they agree on that argument.

The comment on the DirectConnection for sigConnectWorkerNewJob claims the controller takes the edited fuel and payload during emission. The real point of the direct connection is that jobs reach the connection worker in the order the dock emits them, so I'm rewording the comment to say that. A test should pin down that the notice gets the emitted saver.